When a field's enabling field is itself switched off by a further field, the first field should see it as reading "0", just as the user sees it. Rules that run through several fields, including ones that loop back on themselves, must settle on one clear answer and not recurse without end. That answer should also match what each field reports as its text. Tests should pin this down for chains and circles of three fields.

Each field's GetText asks IsActive and returns either the edit's text or the switched-off form. Pitch fields give "0", while circuitry and face-profile fields give an empty string. A field's activity depends on what its enabling field reads. The existing test only covers two fields that enable each other and shows they do not recurse forever. It says nothing about longer chains or about which value a switched-off field in the middle passes on. Most likely the enabling field is read through its own, unswitched text, so a middle field that is off still passes on its typed value instead of "0".

My plan is to give each kind a SwitchedText(bool switchedOn) and make GetText a thin wrapper around SwitchedText(IsActive()). The activity check can then walk the chain itself, passing each link's on or off state down without calling back into IsActive. That keeps the walk bounded. The rule for a circle is that the walk stops when it reaches the field first asked, and that field counts as switched on there. I prefer this to a visited set that gives up with "off", because the answer then depends on which field was asked. That matches the two-field behaviour already tested.

The test builds three text fields "x", "y" and a chosen third. It sets the enabling numbers and disabling values for each, then checks every field's GetText. It covers a chain whose last field is on, a chain whose middle field goes off and passes "0" down, a circle where all fields go off, a circle where all stay on, and a circle where only one field reads off. In that last case asking different fields must still give consistent texts, "x", "0", "z".